At start-up, the backup copy of the host database, and the opening of the price list and the host database, cannot be given a bound on how long to wait when another program holds a lock on the file. The wait should be configurable in one place for the whole run and apply the same way to every open and to the copy. The default should stay as it is today.

Today BackupCopy takes only a FileCopy and a Prompter. Its header comment says the copy is taken under a read lock, and that a database in WAL mode goes through SQLite's online backup. Nothing lets the caller say how long to wait for another program's lock. StartupSequence builds the BackupCopy and calls openUpdateDatabase and openHostDatabase, and none of these accepts open options. The busy timeout therefore cannot be set for the run.

I'll add a const OpenOptions& to the BackupCopy constructor, defaulting to {}, and store a copy as m_options. Storing a copy rather than a reference avoids dangling when a temporary is passed. The default argument keeps existing callers and tests compiling. StartupSequence gets the same parameter and passes it to both database opens and to the copy. openUpdateDatabase copies the options and forces read-only access, so a caller's timeout is kept but its access mode can't make the price list writable. The header comment should now say the copy goes through Database::copyFile. Including DatabaseEngine.h provides OpenOptions. A test should check that a held write lock makes the copy wait at most busyTimeoutMs and then fail cleanly, and that default options behave as before.